The sources don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments on struct members aren't aligned the way the formatter would align them, and some long lines break at different points than the formatter chooses. Running the formatter over the tree therefore produces a pile of unrelated churn. The code should be brought into line once so later formatting checks come up clean and diffs stay about real changes.

In this test helper, "support/scripteddesktop.h" is included before "shell/mdimain.h", so the includes aren't sorted. The trailing comments on the Setup members (frame, shipped, before, settled) use single-space padding, while the formatter wants them aligned to one column. The readouts() loop also wraps its name list at a different point than the column limit calls for. None of this affects behaviour. The file just disagrees with what the formatter would write.

I'll apply the formatter's output as-is rather than hand-tuning, so a second run of the formatter leaves the file unchanged. The same pass needs to go over the other sources that drift the same way: include order in the form code and a test, comment alignment in the read/write result structs and the scripted desktop's Call struct, and rewrapped long constructor calls and test rows. The only risk is a whitespace edit touching a string literal or changing order where order matters. The readouts() label names must keep their sequence, because the returned list is compared by position. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run should report no differences.